When a CALL's request line is longer than the daemon accepts, the daemon drops the connection. That aborts the whole `vok` session, so every CALL after it is lost too. `vok` should refuse only that CALL with the daemon's usual bad-request reply and go on with the rest.

Right now `lookup` builds the request with `requestLine`, sends it, and reads a line back. The daemon closes the connection on any line over its cap, not counting the line feed. In that case `readLine` gets nothing, we print "closed the connection before answering" and set `unreachable_`, and the remaining input is never looked up. The fix is to know the cap on the client side. I'll add `kMaxRequestLineBytes` (1 MiB) to this header, and add `tooLongReply` so that the refusal looks like the daemon's own answer. The check goes in `lookup`: it compares `request.size() - 1` against the cap before connecting, so the answer is the same one the daemon would give.

I measure the built line, not the CALL, because the `--refresh` and `--timeout` JSON forms add overhead. Human output should shorten the CALL when printing it, while `--json` keeps it whole. A parameterized test should confirm three things for each form: a line exactly at the cap still gets a normal daemon answer, one byte more gets `tooLongReply`, and a later CALL still succeeds.